Today the Vindra main window can open a reference (.prm) or comparison (.cmp) file only through the Filer menu dialogs. A file named on the command line does nothing, and so does a file dropped on the window. There are also no keyboard shortcuts, no Afslut item and no "Om Vindra" entry. Users want to start the program on a file, or drag one onto the window, and get the same result as the menu commands. A wrong file should give "Forkert fil type". This should not happen while a box command is running.

Right now a reference is loaded only through LoadPRMFile, which asks for a path and then handles the outcome inline. It stores the name, reads the file, and says "Kan ikke åbne filen ...", "Forkert fil type" or nothing. For a path that comes from outside, I want exactly that handling without the dialog, so I'm moving it into takeReferenceFile, which returns the PrmRead result. The window gets openFile(path). A comparison goes through the same route as Hent Sammenligning. A reference is loaded as the reference of a comparison in which no box answers, so the panels match what the user would see from the menus. Any other type gets "Forkert fil type".

A command-line file cannot be opened in the constructor, because the password dialog comes at activation. openAtStart therefore only remembers the path in m_startFile, and it is opened after the password is answered. Drops accept only a drag carrying exactly one local file. Enter, move and drop all refuse while a box command is running, so a load cannot race the box. I keep private helpers comparisonLoaded and openReference so the menu path and the file path share the enable/disable state of Gem Sammenligning.

The Filer and Hjælp menus gain Ctrl+S, Ctrl+O and Ctrl+Q, plus an Afslut item and "Om Vindra". I keep pointers to these actions so tests can find them. The tests should cover both ways of opening, command line and drop, for a comparison and for a reference, checking that the panels match the menu result. They should also cover a .txt file and a too-short .prm, both giving "Forkert fil type", and a missing .cmp giving the cannot-open message. Finally, a drop during a box command must be refused, and a reference loaded after a comparison must behave correctly.